When a planner is exported as PDF, copying or searching its text does not always give back what was typed. A Thai entry on a machine with no Thai font is missing from the text entirely. A Japanese entry drawn in Noto Sans CJK comes back with 日 turned into the look-alike Kangxi radical ⽇, so searching for 日本語 fails.

The text layer should return exactly the typed characters for both scripts, whether or not a face for them is installed. The reason is that people search, copy and index these PDFs.

Today `textLayer` takes the raw font of the first glyph run drawing a word and asks it for `glyphIndexesForString(word)`. If any index is 0, the word is skipped, on the grounds that "a word in several faces" is better left out than shown wrong. That is why Thai without a Thai font disappears: the drawing face has no glyph for those characters.

The CJK case is subtler. Noto Sans CJK uses one glyph for both 日 and the Kangxi radical ⽇. The PDF writer probably recovers the character from the glyph through the face's cmap and settles on the lower code point. A text layer written in the drawing face therefore cannot say what was typed, whatever I do with positions.

So I mean to write the layer in its own face, `textLayerFont` at the drawn pixel size, chosen so each character has a glyph of its own. Characters that face lacks, namely those beyond the Basic Multilingual Plane, are dropped rather than the whole word. If that face is unavailable, the old behaviour stays as a fallback: use the drawing face and skip words it cannot cover. I considered patching the character mapping per glyph in the drawing face instead. That would still leave Thai with nothing to map from.

Because the layer's glyphs no longer match the drawn ones in advance, I place them side by side at their own advances and stretch the word to end where the drawn glyphs end. A gap between characters would let a reader split the word. Right-to-left words are still reversed into visual order. A word left with no glyphs is skipped.

The test should generate a week containing one Thai entry and one Japanese entry, export it with `writePdfFile`, and run `pdftotext` on the result. It should require both strings back and no U+2F47 in the output. Thai must come back whether or not `fc-list` reports a Thai font. The test should skip when `pdftotext`, `fc-list` or Noto Sans CJK is missing.